The message box has a fixed size. When a long message is given, the text overflows or gets clipped inside the layout's text area, and the buttons stay where they were. The box should grow taller to fit the text, up to a limit, and the buttons should move down below it. To do that, the message box needs a way to learn how tall the laid-out text really is.

The compositor lays out items from pieces in Layout(). Each piece glyph gets a position, and the item's master can report a piece's rect through GetPieceRect. Nothing exposes the total laid-out height, though, so the message box cannot tell how much room its text needs. I'll add a const GetContentHeight() to guiCompositor. It walks m_Items, skips items with no master and pieces that are null (blank pieces), and takes the largest glyph y plus that piece rect's bottom. The result is 0 when nothing is laid out. Measuring the placed glyphs is better than summing line heights, because it reflects wrapping and centring exactly as they were applied.

The caller has to run Layout() first at the layout's width. Then it clamps the extra height, resizes the box, and moves the buttons down by that amount. I'll declare the method in the header with a comment. A test should check that a long bar16m text makes the box grow by a clear margin and that the Ok button lands lower than before.